When a crawl run cannot fetch a single page, the command-line tool still exits with status 0, which looks exactly like a successful run. The start address may be refused, unreachable, blocked by TLS, or disallowed by robots.txt. Scripts need a distinct non-zero exit status in that case, plus a short stderr line saying why nothing was fetched.

Today the crawl command ends with 0 whenever the run finishes, even if no page was fetched. This polite-crawl test fixture bakes that in: Crawl always asserts exit code 0. The case where robots.txt disallows "/" requests only /robots.txt and still lists the start address in parsed_urls.txt. It is a run with nothing fetched, so under the new behaviour it should end with status 3. The real change is probably in the CLI's end-of-run reporting, using the run's page outcomes. Other suites expect a stderr summary such as "no page could be fetched: 1 connection refused" or "failed: 1 TLS refused". That logic needs a look where the exit code is set.

Here I only give Crawl an optional expected status, defaulting to 0 so every other test stays unchanged. The robots-blocks-start test passes 3 with a short comment. I keep the ASSERT style this fixture already uses. The test still checks that only /robots.txt is requested and that the start address is recorded. That shows the non-zero status comes from having no fetched pages, not from a crash or a timeout.